Lists that size their columns to their contents get the widths wrong when rows arrive before the list is on screen, as happens with search pages. The first batch decides each column's width while the list is still hidden, and after that columns only grow. A badly guessed first width therefore sticks. Columns should fit what they actually show once the list appears. After that they should keep the rule of widening but never narrowing while the user works. Widths the user dragged must still win.

Today the constructor wires a lambda to the model's modelReset, rowsInserted and dataChanged signals. It first restores dragged widths, then returns early unless there are rows and the view has "fitColumns" or the model has "oneLine". Otherwise it walks the columns, skipping dragged or hidden ones. For each it computes the larger of the header's section hint and sizeHintForColumn, capped at 800. It resizes when that is wider than the current section or when m_fitted is still false, and then sets m_fitted. showEvent only calls restoreDraggedWidths before handing on to QTreeView.

The trouble is that m_fitted flips on the first model signal that finds rows in a list that asks for fitting, whenever it comes. If rows land before the view is shown, sizeHintForColumn is probably measured against a view that has not been laid out. That one pass fixes the widths. Every later fit can only widen, so a poor early guess is never corrected, and nothing refits when the list finally appears.

I want the sizing to be a real member function, fitColumns, so showEvent can call it as well as the model signals. The "set exactly" pass should count only when the view is visible. Before that, a fit should only widen, treating those widths as a lower bound, and m_fitted should stay false. showEvent should call the base showEvent first and then fitColumns, so the view is visible when the check runs. fitColumns still restores dragged widths first, so nothing is lost by dropping that direct call. I prefer this to adding a separate refit in showEvent alongside the lambda, because the widen-only rule and the dragged and hidden skips must behave the same on both paths. Keeping a lambda would mean duplicating them. The header needs the new private declaration.

Edge cases need care. On the first visible fit, a column whose wanted width comes out as 0 should not be collapsed to nothing, so the exact resize should require wanted greater than 0. Plain widening is unaffected by that guard. Showing, hiding and re-showing must not reset m_fitted, so it stays true once set. An empty list, or one that asks for no fitting, returns early and leaves m_fitted untouched, so its first fit still happens later. Hidden sections and dragged columns stay out of the fitting.

The search form sets "fitColumns" on its list explicitly. That line is going away, so I still need to confirm that those lists are fitted some other way, probably through the model's "oneLine". A test should fill a fitting list before showing it and check that each column matches its contents after show. Loading narrower rows afterwards must not shrink a column, while wider ones widen it. A dragged column must keep the user's width, and a column with a zero hint must not collapse on first show.